The employee file's four tab editors (dependents, leave ledger, skills, offenses) share one grid-and-panel layout, but the window wires their behaviour itself. It finds each editor's Add, Save and Remove buttons and its boxes by name and keeps them in its own table. I want the grid and panel to carry that behaviour so every editor acts the same way.

Add puts the focus on the first box. Save reloads the grid, selects the saved row and focuses the grid, or the first box if the save is refused. Remove acts on the selected row. A click or Enter on the grid loads that row, and Enter on Save saves. Save and Remove stay disabled until there is something to act on.

Today the grid panel only builds its parts: the grid, the framed panel with the fields() host, and buttons named for the editor, such as "cmdAddDependent". The window does the rest. It binds those buttons by name and keeps a TabEditorControls array holding add, remove, save and the boxes. Every refresh walks that array to set what is enabled. So the behaviour of four identical editors lives in the window, and each editor's grid clicks, Enter keys and focus moves have to be right in the window's code.

The panel already knows the editor's name from the table. I'll keep it as editor_ and look buttons up with findChild, building the name as "cmd", the caption with its spaces removed, then the editor. The panel shouldn't depend on the employee window, and subclassing it per editor would only recreate the duplication. Instead bind() takes a bundle of std::function callbacks over the editor's logic: add, pick, save, remove, refill, savedRow and firstBox, plus the list of boxes that open and close with the editor. A run wrapper lets the window report failures its own way and show the logic's state again afterwards. setStates() replaces the window's enable loop, and enterGoesToSave() lets a box hand Enter to Save when saving is possible.

Edge cases need care. The grid's Row() is 1-based with a header row, so pickSelected ignores a disabled grid or Row() < 1 and passes Row() - 1. remove should get -1 when the grid is empty or closed. firstBox may be unset or return null, which leaves the focus alone. A panel may lack a button, so every lookup tolerates null. On Save, both Return and Enter click it. The constructor disables Save and Remove so nothing acts before a row is loaded or added. In the window, tabEditorControls_ gives way to a tabPanels_ array that build() fills per tab. The binding and refresh code probably still needs reworking to call bind() and setStates().

A test should check that Save and Remove start disabled. It should check that Enter or a click on a data row calls pick with the 0-based row, and that nothing happens on the header row or a disabled grid. After a save that succeeds, refill should run, the saved row should be selected and the focus should be on the grid. A refusal should focus the first box. Finally, setStates should toggle Add and the boxes with open, and Save and Remove independently.